Several places look up a rule's position by its id, and each one repeats the same loop over the rule list: the report's checks section and checks page, the per-finding JSON/SARIF output, and the rule-name check for settings. Those copies should become one shared lookup, so that a finding's rule is found in one place and the call sites can't drift apart.

Right now checksSection and checksPage each walk code::rules() for every finding, comparing rules()[r].id with finding.rule. When they match, they bump counts[r] or push the finding into byRule[r]. The JSON writer uses the same walk to emit "ruleIndex", and isRuleName uses yet another form that returns true on a match. Four copies of one search is the problem. The cleanest fix is a function in the code namespace, declared next to rules(), that takes a QStringView id and returns the rule's place in the list or -1. I prefer an int with a -1 sentinel over an optional or an iterator because every caller only tests "found or not", and the report's two then index. It also suits the JSON writer, which wants an int anyway.

Edge cases: a finding whose rule is unknown must still be skipped silently, which the r >= 0 guard keeps. In the report, I cast to size_t only after that check. Rule ids are presumably unique, so returning the first match should change no behaviour. A test should pin down that a known id maps to its position in rules(), and that an unknown id gives -1.